The NoLength fault mode is meant to deliver a body whose end is marked only by the server closing the connection. Today, once the last byte has gone out, the connection can stay open waiting for another request, so a client reading to end-of-stream hangs. The unchunked no-length body should end with the connection closing. Chunked delivery must keep working as it does now.

Right now sendWithoutLength hands httplib a provider that reads kChunk-sized pieces of the payload, writes them to the sink, and calls sink.done() when nothing is left, whether the body is chunked or not. The NoLength case in deliver also sets a "Connection: close" header. But when there is no length, the only thing that can end the body is the socket closing, and the server may still keep the connection alive for a next request. So a reader waiting for EOF stalls. The header alone does not seem to make httplib close the connection.

My fix is to capture chunked in the provider. When the body runs out and chunked is false, the provider returns false, and the failure should make the server drop the connection. Chunked bodies still call done(), because the last chunk already ends them. I keep the header, though its comment no longer holds, since the header does not close anything by itself. The other option is to tune the server's keep-alive settings. That would affect every response, while this change affects only this one fault.

A test should send a raw request, using something like the fixture's rawExchange, and check that the full body arrives and then the connection closes well before that helper's 5 s limit. I also need to check that the extra provider call after the last byte does not cut off data that was already written.